In the Find Windows dialog, the last column lists the satellites usable throughout each window. When many satellites qualify, that text gets cut off. The column should always be wide enough to show the whole list, and the list should scroll sideways when it overflows, so users can read every satellite.

Today the header stretches its last section to fill the view. FillList resizes only the columns before the last one to their contents, since the loop runs while column is less than kColumnCount - 1. The last column, the satellites usable throughout (index 6 in the tests), gets whatever width remains. With tens of satellites that is less than the text needs, so the text is elided. The tooltip carries the full text, but the visible cell does not.

I could keep stretching and also resize the last column. But a stretched last section is sized by the view, not by its contents. So I turn stretching off and resize every column to its contents, and the tree then scrolls horizontally. The minimum size set from kListColumnsChars still governs the initial width, so this should not change. A short comment at the header setting explains why stretching is off. The tests should check that column 6 is wider than the horizontalAdvance of each row's text. That check belongs both in the ordinary listing and in the beyond-data case, which has many satellites.